When Kalvindo is installed as a desktop application, it still looks for its data in a "Data" folder relative to the working directory and for pictures beside the program. Launched from a desktop menu, it therefore finds no data. Its windows are also not tied to the desktop entry, so the dock shows no proper icon. The installed program should keep its data and pictures in a per-user location that works wherever it is started from. It should also show its own icon.

Right now main builds TDM with the fixed relative name "Data", and TDM's own comment says that path is relative to the working directory. The picture folder comes from ProgramFolder::filePath("Billeder") in both ExchangeCommands and the details page. So everything depends on being started from the program folder or through kalvindo.sh. For an installed program I want one place that decides where the data folder, the picture folder and the placeholder picture live. That place also creates the folders at start-up. main then hands TDM the resulting folder, absolute or relative, instead of the hard-coded "Data". Creating the folders can fail. I catch the exception around DataLocation::setUp() and report it with ErrorBox, then carry on. The phone form gets a separate message for a missing user data folder, since the "start from the program folder" advice makes no sense there. ContactPicture loses its static "Ingen.jpg" name and takes the placeholder path as a parameter, so its callers and tests must pass one.

For the dock I set the desktop file name from KALVINDO_APP_ID and the window icon from the theme name "kalvindo". Tests should check that TDM opens an absolute folder, and that the placeholder passed to ContactPicture is the one shown for contacts with no readable picture.